Today the record list can be narrowed only by an exact station name, one supply named exactly, and a date range set separately. With a lab database that holds every station's records, that is too rigid. Users want a single filter box where they type a few words and, if they like, a day or a range of days with either end open. Words match within the station or supply name, ignoring case. The list should update as they type.

At present `RecordFilter::matches` rejects a record, when `station` is set, unless `r.station` equals it exactly. It also splits `r.supply` on ", " and requires `supply` to be one of the pieces. `from`/`to` then bound the start day parsed from `header.startTime`. That suits separate combo boxes, not free text. I want the filter to hold a list of words: each word must appear, case-insensitively, in either the station or the supply string. Substring matching over the whole supply string is simpler than the split and also catches a typed part of a model name. The date check stays as it is.

The new piece is a static `parse` that turns typed text into a filter. Words are split on spaces with empties skipped. A word counts as a day if it is an ISO date. It counts as a range if it contains ".." and each side is either a valid date or empty, so "..2020-01-01" and "2026-12-01.." both work. Anything else, such as a ".." with a bad date on one side, stays a plain word. If several date terms appear, the last one wins. The header comment and the list callers have to follow. A test should type "..2020-01-01" and see an empty list, then type a station name and see the record again.